The serial device source, and several neighbouring files, do not match one consistent layout. Some case labels keep their statements on the same line, some short functions are written on one line, a few signatures run past the column limit, and the file's own header is not the first include. As a result, running the project's formatter rewrites these files, which makes reviews noisy and hides real changes among layout churn. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change at all in behaviour.

Right now `posix_serial` is laid out by hand. `speed_of` and the parity switch in `open` put each `case` and its `return` or assignment on one line, and `open_error` does the same for every case except the access-refused one. The destructor is a one-line function. The definition of `PosixSerialDevice::open` runs past the column limit on a single line. In `unmark`, state 1 packs three branches with braces onto three dense lines. The include list starts with `common/number_text.h` and only then includes the file's own header, `link/posix_serial.h`. The headers around it use the same free style, with `public:` and `private:` flush against the left margin.

The problem is not a bug but drift. There is no enforced style, so each file follows whatever its author liked, and any formatter run produces a large diff unrelated to the work at hand. I want the formatter to be the only authority, and I want the tree to be already clean under it. Then a later change shows only its real content, and a formatting check can reject drift.

I could fix the few lines that bother me by hand, or loosen the formatter's rules until it accepts the current compact cases and one-line bodies. I prefer to run the formatter as configured and accept its output across the board. Hand edits would drift again. Loosening the rules to match today's code would keep the mixed layout, because some files already wrap those constructs and others do not. The cost is that the switch statements get longer and lose their table-like look. That is acceptable, because every branch still reads clearly. The formatter also moves the file's own header to the top, the usual convention that proves the header compiles on its own. It indents access specifiers by two spaces and aligns trailing comments in the net address and net device declarations.

Some spots need care, because a formatter can produce odd results that I should check by eye. In `unmark`, the comment "FF FF: a data byte FF" now sits after the closing brace of the first branch and before `else if`. That is legal and still correct, but it reads awkwardly, so I want to confirm the `if`/`else if`/`else` chain still binds the same way. It does: the braces are unchanged and only line breaks move. In the route file, the `minus_one` byte array gets split into aligned columns, which looks strange but leaves the same eight bytes in the same order. Loops with single-statement bodies, such as `put_u32` and the reader's 32-bit read, move their bodies to the next line without gaining braces. I should check that no statement slips outside the loop.

Other files go through the same pass. That includes the `PortDevice` and `NetDevice` declarations and their `open` signatures, the `PosixSerialDevice` header, the route reader and writer, and the scripted serial device used in tests. `PortDevice::write`, by contrast, collapses onto one line because it now fits. Every overriding `open` signature wraps at the same point, so the declarations stay easy to compare. Other sources in the project probably need the same treatment, and I will run the formatter over the whole tree rather than trusting this list.

Behaviour must not change, so the existing tests are the main guard. They should still cover parity marking in `unmark`, the error texts from `open_error`, and unsupported speeds in `speed_of`, and they should all pass untouched. Beyond that, the useful check is a formatting check: running the formatter in dry-run mode over the sources should report nothing, so any new drift shows up immediately.